The preferences window and its Video tab take a WindowManager alongside the ApplicationController, even though the controller already provides one. Every caller, the tests included, has to pass both. Constructing preferences should need only the controller, so that the two can never point at different window managers.

Right now the VideoPreferences constructor takes a WindowManager and passes it on to OutputGroup. OutputGroup keeps it as a member and reads getWindows() from it when windowIndex changes, to pick the window its "Main Window" fields edit. Preferences passes the same manager down. Yet ApplicationController already exposes getWindowManager(), and the test's FakeController returns its own windowManager from it, so the extra parameter only duplicates what the controller reports. I'll drop it at every level and have OutputGroup ask controller.getWindowManager() each time the index changes, instead of caching a second reference. The constructors become explicit, since each now takes a single argument.

Other callers of Preferences outside these files still need a look so they stop passing the manager. In the tests, each Preferences is built from the controller alone. The fake's getConnection can throw instead of lazily creating a link, which makes any unexpected use of Live fail loudly. The test for the first window's rect filling the fields should still pass through the controller path.